Hold times are stored as bare seconds, and separate parts of the program each round and format them their own way: the runner counts ticks, and the editor and file writer print them. As a result a hold read from a file may not come back as written, and the runner's timing may not match what the editor shows. Hold times should have one shared meaning everywhere.

Right now the runner has a local helper, Ticks, that turns a hold given in seconds into whole tenths with std::lround(seconds * 10). HoldOf multiplies that by TICK. Elsewhere, HoldText prints the hold with snprintf "%.1f" and then trims it. Each place makes its own rounding choice about the same double. The scenario tests now expect holds such as "2.25" and "0.05" to read back and write back exactly as given. That tells me the scene's hold should become a value type that keeps the file's text and also knows its own tick count. Then HoldOf only needs m_scenario.scenes[scene].hold.Ticks() * TICK, and the local helper can go.

I keep the Countdown formatting in this file, since it shows remaining ticks, not the stored hold. The ticks a hold yields still need to match the old lround behaviour, so that a hold of h seconds runs h * 10 ticks. A runner test should pin that down, including fractional holds like 0.05.